roundMoney is slow because it formats every amount as 15 significant digits of text before rounding, even though most amounts are nowhere near a half cent. I want it faster in that common case, with results unchanged, including half-cent amounts rounding away from zero.

Today roundMoney sends values that are infinite or at least kCentsExact in magnitude to round(exact, 2) and returns 0.0 for zero. Every other value is written with to_chars as d.dddddddddddddde±x and rounded on those decimal digits. That is needed only when the double sits close to a half cent, where its binary error could flip the result. Elsewhere the text formatting is wasted work. I plan to scale |x| by 100 and split it into whole and fraction. If the fraction is farther from 0.5 than max(scaled·1e-13, 1e-9), the binary remainder cannot change the cent, so I take whole or whole+1 directly. Anything within that margin still goes through the decimal path.

There are edge cases. A result of zero cents must return 0.0, not a negative zero. The sign is applied by negating the cents when exact is negative. The margin has to scale with magnitude, because near 10^9 the absolute error grows. A test should check every three-decimal amount up to 2000 and the same range near 10^9, both signs, against (n+5)/10 cents, so that half cents always move away from zero.